Writing integer images is a hot path, and the helper that pads a field with leading blanks calls memset even when the requested width is no larger than the image, so there is nothing to fill. That common case should skip the fill, with output unchanged.

Blanks_Before asserts that p and the wider of length and width fit in the buffer. It takes the address after p, computes blanks as width minus length or zero, always calls std::memset with that count, and returns the field advanced by it. When width does not exceed length, which is probably the usual case for unpadded Put calls, that is a zero-length memset: a call that does no work on a path run once per integer written. I am adding an early return of field when width <= length. This keeps the result identical, because blanks was already zero there. The subtraction now runs only where it is positive. I am keeping the single memset for the padded case rather than writing a loop, since memset is right for real runs of blanks.

Negative or zero widths fall into the early return, as they gave zero blanks before. Equal width and length also returns the field unpadded. The assertion stays first, so bounds checking is unchanged. A test should pin output for width less than, equal to and one greater than the image length, including negative values, where the sign still sits directly before the first digit. It should also confirm that the returned pointer lands at p + 1 + max(0, width − length).